On label sheets where a card is lower than the empty photo frame, such as landscape pages, the frame drawn for a member with no readable photo spills past the bottom of its card into the next one. Both the photo and that frame can also reach past what the printer actually prints. Every card's photo or empty frame should stay inside its own card and inside the printable area, shrunk with its proportions kept when there is not enough room, so that sheets print cleanly.

Today dessine_carte does shrink a real photo. It takes the room as bas − y_photo − réserve_fond and scales width and height together when the photo is too tall. That room ignores zone.bottom(), so a card whose lower part falls outside the printable zone still gets a photo reaching there. The empty frame, drawn when photo_de returns a null image, gets no such care. It is always drawn at proportion_cadre_photo × l_photo high, which is taller than some landscape cards.

I want one notion of available room for both cases: the smaller of the card's bottom less réserve_fond and the zone's bottom, minus y_photo, clamped at zero. A small lambda applies the proportional shrink to any width and height and returns a QSizeF. The photo and the frame then share it, and the four frame lines are drawn from the shrunk size rather than from l_photo. Copying the shrink into the frame branch would work, but the two would drift apart again.

When the room is zero the shrink collapses the size to nothing. I skip the frame then, since four zero-length lines say nothing. The photo path still calls PaintPicture with whatever size comes out. The test should run landscape sheets, with and without margins, and check that every line's two ends lie both in the printable zone and in the card cell holding the line's top-left corner. Card titles must keep printing as before.